The lister's hex view, and its switch into and out of hex, still use bare colour slots such as lColor[1] and lColor[4]. They also hardcode message text like "VX8012 - Hex display must be 75+ columns wide" and set the display-mode caption by writing literal strings. The rest of the lister is moving to named colour roles, a central message catalogue, and one place that decides the mode caption. Until the hex code follows, the caption and messages can drift from the other pages, and the colour meanings stay opaque. Bring the hex path in line with the rest without changing what users see.

Right now ListModeHex sets zDisplayMode = "LSTX" inside its 32-bit layout branch. ALT_H_LST writes "LIST" or "LSTX" itself after toggling TD_HEX. Colours come from numeric indices: lColor[4] for the title line and lColor[1] for body text in ListModeHex, and lColor[1] in PRINT_LINES. The messages are inline literals: "VX0032" for an unknown record number, "VX9023 - FindAsciiRecordNumber ERROR " plus the formatted number, and the VX8012 text. Elsewhere the lister now derives the mode from state through CurrentPage and SyncDisplayMode. It maps TD_LIST plus TD_HEX to HexView ("LSTX") and TD_LIST alone to FileView ("LIST"). Colours go through named indices such as kColorText and kColorInfoText, and text comes from MsgText and Msg entries.

So I'll replace each zDisplayMode assignment here with SyncDisplayMode(). In ALT_H_LST it runs after TDISPLAY ^= TD_HEX, so the derived page reflects the new bit. I'm not passing an explicit ShownPage the way SETListMode does. Syncing from state can't disagree with TDISPLAY unless bEnding or bSortPrompt is set. One case to check: syncing only gives "LIST"/"LSTX" when TD_LIST is set. In the list view it should be, since SETListMode sets it. I should still confirm that bEnding and bSortPrompt can't be true at these points, because they take precedence in CurrentPage. The VX8012 branch still leaves the mode untouched, as before.

Colours are a straight renaming: index 1 becomes kColorText and index 4 becomes kColorInfoText. This matches what DefaultColors now labels "Lettering of screen" and "Lettering of informational messages". The VX0032 placeholder becomes MessageText(Msg::VX0032). VX9023 takes the formatted record number as an argument, and VX8012 uses MsgText(Msg::VX8012). The catalogue entries must reproduce the current strings exactly. That includes the "VX9023 - FindAsciiRecordNumber ERROR " prefix and the VX8012 wording, which is distinct from the VX8012Box/Caption pair used by ShowPage.

Tests should cover three things. Toggling hex on and off with ALT_H_LST should give "LSTX" and then "LIST" in zDisplayMode. Below 75 columns, the message line should read "VX8012 - Hex display must be 75+ columns wide" and the mode should stay unchanged. The record-number pane should show the VX0032 text when r is -1. Colour-slot values should stay equal to those in kDefaultColors.